The prediction log has three problems. First, it accepts a pick count equal to the number of outcomes. That records every outcome, so it always "hits" and inflates the hit rate. Second, when no past draw matches, the tally is empty, yet a prediction is still recorded from the first outcome in the list. Third, each entry is scored against whatever the history holds for its issue today, so correcting or deleting a draw silently changes past hits and misses. The log should keep each entry's result as it was scored, and say when the draw has since changed or been deleted.

Today `predictNext` rejects `pick` only when it is below 1 or above `k`, the outcome count for the result kind. So `pick == k` passes, and that entry cannot miss. I'll make the bound exclusive and have the message name `k - 1` as the largest allowed value. The `--pick` option in the log command currently allows up to 10, so it has to drop to 9 to match. Later, after `tallyOutcomes`, nothing checks whether any rows contributed. A zero denominator still produces a "top" outcome, but that is only the first in list order. I'll fail with `ErrorCode::Empty` in that case, using the existing empty-tally message text, so no entry is stored.

`scoreEntries` finds the history row at the entry's issue on every call, with `lastAtOrBefore` and an exact issue check. It takes the digit at `resultPosition` and codes it with the entry's own segment parameter. Any edit to the history therefore rewrites old scores. An undo or re-import does the same, and nobody can tell. The fix is to score from the digits captured when the entry was first scored, which the log entry will carry as an optional `score` with `digits` and a `scored` time. It falls back to the current draw only when no score has been captured yet.

I'll still look up the current draw and keep it as `drawNow`, so the two can be compared. `drawChanged` is true when they differ, and that includes the case where the draw is now gone. Without a stored score, the two are the same by construction and the flag stays false. An entry with a stored score still gets `actual` and `hit` after its draw is deleted. A new `changeNote` turns this into readable text, the recorded digits against the current ones or "现已删除". The list command appends it, and the JSON output reports `scoredDraw`, `scoredAt`, `drawNow` and `drawChanged`. `ScoredEntry` needs the new fields with defaults so that `{.entry = e}` works. Where `score` gets written into the log is in other code and still needs a look.

Tests should cover these cases:
- `pick == k` is rejected, with the message naming `k - 1`.
- An empty tally records nothing.
- An entry with no stored score is scored from the current draw, with `drawChanged` false.
- An entry whose draw was edited keeps its original hit and shows both digit strings.
- An entry whose draw was deleted still scores and says so.
- Positions 1 through 3 index the digits correctly.